When a PKCS#11 module answers a signature length that cannot be right (absurdly large, zero, an empty signature reported as made, or more bytes filled than the buffer holds), the failed signature can leave its sign operation open in the token session. After that, the next signature through the same session fails too, and the only way to recover is a fresh session and a new PIN. A broken answer should fail that one signature only. The error should be NTE_FAIL and no output file should be written. The next signature should work on the same login and match the token's normal signature.

Signing through a token session probably follows the usual PKCS#11 pattern. C_SignInit starts the operation, C_Sign with no buffer asks for the length, and a second C_Sign fetches the signature. The spec ends the operation on any C_Sign call except a successful length query or CKR_BUFFER_TOO_SMALL. So when our code gives up between the two calls, the operation stays active in the module. That happens when it refuses to allocate the 2^40 bytes the module asks for, and when a buffer of one is rejected as too small after the module said zero bytes. The next C_SignInit on that session then probably gets CKR_OPERATION_ACTIVE. I still need to check how TokenSession::Sign handles each of these returns today.

The four faults are not alike. "sign-huge" and "sign-empty" leave the operation open from the module's point of view. "sign-empty-filled" and "sign-overfill" are answers the module treats as finished, but we must not accept them as signatures. In every case Sign has to return nothing and set NTE_FAIL. Where the module still holds the operation, we also have to end it before returning.

Opening a new session after a fault would look like the simplest fix, and the session code probably makes that easy. It is the wrong trade, though. A token key keeps one session for all its signatures, and a new session can mean a new login and a new PIN prompt. The fault belongs to one signature and should not cost the user anything more. So the operation has to be ended inside the existing session. I need to work out which way to do that this module and real ones accept. One candidate is finishing the C_Sign call with a buffer large enough and throwing the result away. Another is the Init-with-no-mechanism cancel that newer Cryptoki versions define. Whichever I pick must not depend on the module's broken length.

Some edge cases need care. An overfilled buffer must never be read past its size, and the buffer should probably be sized with a margin so that overfill shows up instead of corrupting memory. An empty "successful" signature is an error, not a valid zero-length result. The last error must stay NTE_FAIL after the cleanup call, because that call may set its own error on the way.

I want two tests in the odd-token test file, driven by the module's NODRIM_ODD_TOKEN modes. The first goes through the command path. For each of the three modes the CLI can reach, signing exits with 13 and leaves no file. Then, with the fault turned off, a signature succeeds and verifies. The second drives the session directly. It loads the module from NODRIM_ODD_TOKEN_MODULE, logs in once, finds the private key and takes a reference CKM_RSA_PKCS signature over "abc". Then for all four modes it checks that Sign fails with NTE_FAIL and that the next Sign returns exactly the reference bytes. That comparison works because PKCS#1 v1.5 signatures are deterministic, and it shows the later signature really came from the token and not from a stale buffer.

At the end the test checks that only one PIN prompt happened across all rows. That is the assertion that rules out the reopen-the-session shortcut. The test file needs the Cryptoki, module, token session and last-error headers for this. The matching fix goes in the token session's Sign in another file.